When Twitter's return carries neither "oauth_token" nor "denied", or carries them empty, the Twitter client changes nothing. It raises the previous outcome's event again, keeps the earlier user and leaves the flow identifier routable. Such a return should fail with a clear message, clear the user, and not be served twice.

In LoginResponse, a "denied" return fails and a non-empty token goes on to ExchangeRequestToken and OutcomeReached. Anything else falls straight through to TZIWCustomCloudClient::LoginResponse. Per the comment there, that keeps the identifier routable and re-raises the event of whatever outcome is already held. So a stray return after an earlier sign-in reports OK again with the old LoginID and LoginUsername. An empty oauth_token lands in the same place, because the branch tests Token.empty(). An empty "denied" probably does too.

I'll add an else branch before the base call. It sets resFailed with an explanatory LoginError, clears LoginID and LoginUsername, and calls OutcomeReached as the token branch does, which is probably what spends the identifier. Returning early without the base call would raise no event at all. Setting failure without clearing the user would leave stale data. The header contract and the fuzz harness's expectations need updating too. The test should cover several queries, including empty values, and pin down: no access-token call, the exact error text, empty ID and username, exactly one failed event, and that replaying the same return reaches no client.